Opening a file through "Open track file" that is not really a track should tell the user what is wrong with it, naming the file. Three cases need this: a web page saved under a .gpx or .kml name, a document whose elements carry namespace prefixes, and a file in a multi-byte encoding such as Shift_JIS. Each should get a plain warning with a specific reason, and nothing should be listed or remembered. A GPX file in windows-1252 must still open, with accented names and dashes shown correctly. Otherwise users cannot tell a wrong download from a broken track.

"Open track file" already has tests for a file with no line to show: it is reported and not listed. Files that are not GPX or KML at all need the same treatment. That includes an XHTML sign-in page or an HTML5 page saved under a track's name, a GPX or KML written with prefixed element names, and a document that declares an encoding of several bytes per character. I should check what the reader reports for each today. It is probably a generic parse failure, or an empty track with no reason given. Neither helps the user work out that the download was a login page rather than the track.

The likely cause is that the reader decides only whether it can parse the file. It never says what the file actually is. An HTML page fails at its root element. A prefixed document has a root named gpx:gpx or kml:kml, which a reader matching plain element names does not recognise. A Shift_JIS declaration cannot be decoded into the single-byte or UTF-8 text the reader handles. I want the reader to recognise each of these and produce one sentence that names the file. The same sentence should serve both "Open track file" and the mobile manager's "Import track" and "Import waypoints". There, the reason is followed by " Do you want to cancel the import now?". I would rather not teach each caller to recognise foreign documents separately, because the wording would drift apart. The wanted texts are fixed: "holds no GPX data." or "holds no KML data." depending on the format expected, the prefix message quoting the root element in angle brackets, and "is written in the encoding "Shift_JIS", which is not supported."

The edge cases matter. An HTML5 page has a lower-case doctype and may not be well-formed XML, so recognising it must not depend on a clean parse. The KMZ case means the prefixed KML is found inside the archive, while the message still names the .kmz file. windows-1252 must keep working. It is a single-byte encoding, so rejecting by encoding name has to target multi-byte encodings only. Its bytes must also be decoded to the right characters, including the en dash, which sits outside Latin-1.

Another subtlety is that the text contains "<gpx:gpx>". The box must show it as plain text, or the element name could be read as markup and disappear. A file name with markup characters has the same problem. So the test asserts Qt::PlainText, not just the wording.

Besides the reader and the open path, the mobile import path has to pass the same reason into its question, and it must store nothing. Its test checks that the database rows stay "kept" and its two waypoints. The sample documents (XHTML page, HTML5 pages, prefixed GPX and KML, a helper writing a GPX header in a given encoding, and the windows-1252 café name with its UTF-8 form) belong in a shared test header so both suites use identical inputs.

The test opens each file in turn through a file choice. For the refused files it expects exactly one box, titled "Error", with a warning icon and the exact text. It also checks that the list stays empty and that loadedTracks and recentTracks stay empty. For cafe.gpx it expects no box at all. At the end only "cafe" is listed, with one waypoint whose name equals both the UTF-8 form and an explicit literal "Café Müller – Süd". Comparing against the literal as well catches a helper constant that is itself wrong. Finally, loadedTracks must hold just the café file's path.